The page-layout tests for the parameter dialogs also fail whenever a visible label, group box, combo box or button is narrower than its size hint, calling that text cut off. That check is too brittle. It breaks with the font, style or platform even when the arrangement is right. The tests should check only the arrangement, tab order and mnemonics, which they are meant to guard.

Right now, after resizing the window to its sizeHint, Param2PageTest walks every visible QLabel, QGroupBox and QComboBox under the page. It expects each width to be at least its sizeHint width. ParamPageTest does the same and also covers QRadioButton. MswPages covers QLabel, QAbstractButton and QGroupBox, and checks height as well. These checks compare against the style's preferred size, not against whether the text is actually readable. A layout can legitimately give a widget less than its hint, so the checks probably fail on some fonts or styles while the arrangement is fine.

I'll drop the "no text cut" loops in all three tests, not loosen them with a tolerance, because any tolerance would still depend on the style. The tests named "…WithNoTextCut" get renamed, and the Param2 comment stops promising that nothing is cut. What stays pinned down is the arrangement itself: the labels above their indented controls, the row ordering, the tab order and the mnemonics.